The image-format sources don't follow one layout style. Some short functions put the whole body on a single line. Some throw statements and conditions run past the column limit or wrap in ad hoc ways. The D80/D82 geometry file is one of the offenders. Bring it, and its sibling format files, into the project's standard formatting so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, DkD80SizeMatch, DkD80SizeMatches, DkD82SizeMatch and DkD82SizeMatches are each written as a one-line function with the body inside braces. The header-byte check in TDkIeeeImage::OpenAs wraps its Format call by aligning the continuation under the open parenthesis. The formatter settings the project seems to use elsewhere probably disallow short functions on a single line and prefer breaking after the open paren of the throw. That is the reason these spots stand out. I am reformatting rather than restructuring because the logic is fine. Each helper still just delegates to MatchGeometry with DkD80Geometry or DkD82Geometry, or reads .Matched. The error text "%s header byte $02 is $%.2x, expected 'C' ($43)." has to stay byte-for-byte identical.

The same pass touches the D64, D71/D81, DNP and PC sidecar sources, plus the image file reader, in the same way. It expands one-line functions and case labels, splits single-line if/else chains, and rewraps long expressions. No token changes anywhere, so I don't expect new tests. The existing tests should pass unchanged. I would confirm that a formatter check over these files now reports nothing.